When local delivery drops a new message into a mailbox that an IMAP session has indexed, the index learns nothing about the new file. Open sessions are not told of it, and the message gets no UID until something rescans the folder. Newly delivered mail into an indexed mailbox should get its UID at once and be announced to sessions on that mailbox. Mailboxes without an index, such as the queue or a catch-all nobody opened, must be left untouched.

Today DeliverIncomingMessages copies each placed message into its target folders and records which folders were flushed, then goes on to count deliveries. Nothing tells the mailbox index about the new files, so an IMAP session on Bob's folder neither sees the arrival nor gets a UID for it. The POP3 side is getting a matching hook, NoteRemovals when the marked messages are deleted. I'll add NoteArrivals on CMailboxIndex for delivery. It takes the folder, the file names and the logger. I expect it to do nothing when the folder has no index, but that needs confirming.

I'll group arrivals per folder so each mailbox gets one call. The file name is the last path component of dropPath. I only include folders that actually flushed, and I skip the queue folder, because the queue is not a user mailbox and an index there would mean nothing. The test should open an index on Bob's folder and deliver to Bob plus a catch-all. Bob's index should then hold exactly one row, with UID 1, the file name, and the size as served. No .index file should appear in admin's folder.